Date fields accept any valid calendar date, including years far outside what the program's records and engine can hold, such as year 1 or 9999. These dates get through and cause trouble further on. A date outside 01/01/1900–31/12/2100 should be refused at entry, like any other wrong date. Period checks and the command line should give a plain message naming that range.

Today ControleDate returns nullopt only when a full date has no year or QDate reports it invalid. In the month/year form it only checks that the month is between 1 and 12. Any year that QDate can represent is accepted, and so is a date the rest of the program cannot store. I want one predicate that says whether a date is in range: valid and with a year from 1900 to 2100 inclusive. It goes in the shared header next to the message text so the period check and the CLI --date-avoir option can reuse it. ControleDate then treats an out-of-range date exactly like an invalid one, in both the full-date and the month/year branch. Callers keep showing TexteDateSaisieIncorrecte without any new path.

Because the field now refuses these dates with the generic message, ControlePeriode needs to parse each end with the short format first and say plainly that the date is out of range. Tests should cover 31/12/2100 being accepted and 01/01/2101 being refused, plus a two-digit year that readYear maps, which probably still lands inside the range.